KEL files from other writers sometimes carry skin data we can't trust: NaN, negative or infinite bone weights, bone indices larger than a vertex's bone slot can hold, or a RootBone naming an object that is not a joint. Such data should never bend the mesh. Bad weights and out-of-range bones should load as zero influence, and the good weights beside them should keep their values. A mesh whose root bone is not a joint should load unbound, not half-bound. The file should still read successfully, and this behaviour should be pinned by a test.

Right now the only way to unbind an object, short of `Delete`, is `ClearSkin`. It empties the binding's fields (root bone, bind params, skin work, bone transforms, current bone, skin pose), frees the main mesh's vertex bones, and drops the object out of weight mode. `Delete` repeats most of those field resets by hand but leaves `m_SkinPose` untouched. When the loader finds that a RootBone does not name a joint, it needs to forget the binding. `ClearSkin` does more than that, because it also throws away the vertex bones and changes the display mode. So I'm splitting the field resets into a private `DropSkin` that touches neither the mesh nor the graphics. `ClearSkin` becomes `DropSkin` plus freeing the vertex bones and leaving weight mode, and `Delete` calls `DropSkin` instead of its copy. One side effect is that `Delete` now resets the skin pose as well, which looks right for an emptied object.

The weight cleanup probably belongs where `BoneWeights` entries are parsed. Any weight that is NaN, negative or infinite becomes 0, and so does any weight whose bone index doesn't fit the slot. Valid entries in the same vertex are kept. I want zeroing, not rejecting the vertex or the whole file, so one bad writer doesn't cost us the rest of the skin.

The test builds a small scene with a joint Hip and a mesh Leg rooted at Hip, with three vertices of two blends each. The first vertex has a NaN weight and a negative weight. The second has an infinite weight and a 0.5 weight on bone 300. The third is clean. The test checks that the file reads and that Leg's root bone is Hip. It checks that the NaN, negative, infinite and bone-300 weights all read 0, and that the clean vertex's weight reads exactly 1. A second mesh, Arm, uses RootBone Leg, which is a mesh, and `IsSkinned` must be false for it.